The generated sample pass and the picture pass both put their SSDV packets under image 7. When both are read into one application folder, the sample's six filler packets land in the picture's packet file and spoil it. The sample pass should use a different image ID, so the picture's packet file stays whole.

Today the sample generator's SSDV-like packets hard-code image ID 7 in the header byte. That is also the picture pass's image. Reading the sample pass after the picture pass therefore writes to ssdv_007.bin and clobbers the real picture's packets. This can happen in the same run of the program or in a later one, where the packet table no longer holds the picture. I will give the pass options a separate image ID for the filler packets, defaulting to 2, and pass it into SsdvPacket. The picture path keeps 7. In the generator CLI, --image-id now also sets the filler ID, so it no longer applies only under --picture, and the usage text needs to say so.

The committed sample capture probably has to be regenerated. Every test that names ssdv_007.bin for the sample pass then moves to ssdv_002.bin. That covers this window test's status line "…/ssdv_002.bin has been written" and the CLI listen test's SsdvPackets count and file size. A new decoding test should read both committed passes into one folder and check that the picture's packet file survives.